The scheduler keeps its task list and run history in the same preferences file as every other setting. History is not bounded today: a seeded list of 1001 records stays at 1001 even after a new run. If that file grows so large that its reader refuses it, every setting is lost. History should be capped, and tasks and history at their limits should come back after a restart along with the other settings.

Today the scheduler fixture always passes taskDefaults, an in-memory MemoryDefaults, as deps.defaults. The SettingsManager is built on that same object. So no test can make the scheduler write its lists to a real preferences file, reopen it and read everything back. I want to prove that lists at their bounds, with the longest names in three-byte characters, still leave room for a setting like chargeLimit. That needs a file-backed store. I'll add an optional shared_ptr to UserDefaults and use it when set, falling back to taskDefaults otherwise. That keeps every existing test as it is. I rejected replacing taskDefaults itself, because the settings member is already built from it when the fixture is constructed.

The override has to be set before makeScheduler runs. A test can then reopen the plist on the same domain and file and call makeScheduler again to simulate a restart. Helpers such as storeRaw and history() may still go through taskDefaults, so that needs a look. The new test should pin that after a restart every task, every record and chargeLimit read back intact. The pruning test should pin that an over-long history is cut to the cap with the oldest records dropped first, and that below the cap the thirty-day rule still decides.